The main-window tests have no easy way to load a long list of categories and have the lists laid out before checking scrolling. That makes it hard to cover rows staying in line between the two category lists, both lists starting at the first row after a load, clicks on blank space, and in-place editor placement. There should be a simple way to set up such a window.

RowCentre is also wrong once a list is scrolled sideways or has an item wider than the list, because its point can fall outside the visible part.

Right now the fixture offers only Load, which pushes a file name onto the fake dialog and clicks the load button. Each new scrolling test would have to build its own library of numbered categories, show the window, wait for it to become active, and then force the lists to lay out. Without that last step, the scroll bar ranges are still zero when the test sets a value. I'll add LoadRows to the fixture. It takes a row count and an optional replacement for the last category's text, so a test can get a sideways scroll bar. It returns whether the window became active. I'll also add a separate LayOut helper, because tests change item text after loading and need to lay the lists out again.

RowCentre currently takes the centre of visualItemRect. For a wide item that point can land outside the viewport, so I'll keep the row's vertical centre but put the x at the middle of the viewport. The tests should pin down scroll positions and editor geometry. I'll also drop the duplicated QTemporaryDir include.